When a label is given more letters than it can lay out (each drawn letter needs a quad in its page's atlas, and the atlas has a fixed limit), the excess letters are handled inside the layout. Every letter past the limit logs two lines there, during the first frame. A very long text therefore produces hundreds of thousands of log lines and takes several times longer than a text exactly at the limit. Such text should be cut once, when it is set, with a single line saying how much is not drawn. Going over the limit should then cost about the same as reaching it, and a benchmark should show that.

Today the layout only finds out the text is too long when the atlas refuses quads. It logs two lines for each letter it cannot place, inside the first layout. The benchmark's note records the cost: 1,200,000 letters took 5.65 s and logged 302,848 lines, while the budget-sized text took about 1 s. The fix belongs in the label itself. `Label::setString` should decode the text, cut it after `kMaxLetters` (defined from `TextureAtlas::kMaxQuads`), and log one line. `getString` still returns the whole text, and a later relayout must not decode and warn again. The label tests pin that down: one exact line, the number of quads equal to the budget, and a letter above U+FFFF counted once. This file's job is to show the cost side.

I'm adding a helper, `layoutSeconds`, that times creating a label, setting the TTF config and string, and forcing layout through `getContentSize`. It clears the autorelease pool afterwards, outside the timed span, so teardown doesn't skew the numbers. `BM_LabelPastTheLetterBudget` times a past-budget text and a budget-sized text inside the same iteration. Interleaving them means machine noise or frequency drift hits both alike. It reports the mean seconds past the budget and the ratio of the two, and the ratio matters more than an absolute time that varies between machines.

The warm-up matters. A retained label keeps the DejaVu Sans atlas alive, so the first timed run doesn't pay for rendering glyph pages that later runs get for free. One untimed budget-sized layout grows the heap, so the first run doesn't pay for allocation either. The retained label is released at the end and the pool cleared. Without a GL context with GPU info, both benchmarks skip with an error rather than time nothing.

A second benchmark, `BM_LabelOfLettersAlone`, runs one layout of 1,200,000 or 5,000,000 letters for a single iteration. It is meant to be run by itself under /usr/bin/time -v, so CPU time and peak memory belong to that one label. I still need to check that the file already includes the chrono header, and that `kite::TextureAtlas` and `PoolManager` are visible from its includes.